The JSON test-suite robustness test reads its corpus from a fixed absolute path that exists only on one machine. Elsewhere it quietly skips, including in CI, so a missing corpus goes unnoticed. It should find the suite beside the repository and fail in CI if the suite is absent.

Right now ParseRobustness.JsonTestSuiteFiles points at a hardcoded absolute directory, "/work/shared/corpus/json-test-suite/test_parsing". If that directory isn't there, it calls GTEST_SKIP. On any other checkout or CI runner the test therefore skips every time. That looks green while the test never exercises ParseBlock against the suite files. I want the location to come from the build rather than from source, as a compile definition KB_JSON_TEST_SUITE_DIR naming the suite's path beside the repository. That means the build files must define it for the test target, which still needs a look in the CMake setup.

Skipping stays useful for developers who haven't fetched the suite, but in CI a skip hides a setup mistake. So when the directory is missing I check getenv("CI") and FAIL there, and otherwise skip with the same message. That check needs <cstdlib>. A test should confirm that setting CI with a bad path makes the test fail, while an unset CI still skips.